When a video file is opened in the app, whether dropped on the central area or opened another way, it is recorded as a recent source, but the explorer's files page does not show it under "Last videos opened" until that page rebuilds for some other reason. Users expect the movie they just opened to be listed there at once, so they can find it and reopen it. The list should reflect the new entry as soon as the file opens successfully. A file that fails to open should not appear in the list.

In `App::openFile`, once the publisher for the path has been built, the code calls `RecentSources::remember(RecentSources::VIDEOS, ...)` with the absolute path and then `createSprite(publisher)`. The remembered entry goes into persisted storage. The files page in the explorer builds its list of recent videos from that storage, probably in `FilesExSubmenu::setContent()`, and nothing tells it the storage has changed. The stored data is correct; only the page is stale. That is the whole cause.

The fix I prefer is for `openFile` to ask the page to reload right after creating the sprite: `m_explorer->filesPage()->refresh()`. That needs `ui/filesexsubmenu.h` included so `App` can see the type returned by `filesPage()`. Another option is to make `RecentSources` emit a change signal and have the page listen for it. That is more decoupled, but `RecentSources` is used through static calls here, and adding a notifier object only for this seems heavy. `openFile` is the one place that remembers videos, so refreshing there keeps the cause and the effect together. I still need to check that `refresh()` exists on the files page and rebuilds from `RecentSources`. If it does not, it should be a thin wrapper around `setContent()`.

Edge cases. The refresh comes after the early returns in `openFile`, so a broken file such as an unreadable `.avi`, which ends with an error message, never reaches `remember` and so triggers no refresh. It stays out of the list, which is correct. A file that has already been opened gets re-remembered and the list is rebuilt. If `setContent` orders entries by last use, the file should move to the top, but I need to confirm that ordering. The refresh runs after `createSprite`, so any `addConnected` work that runs from there has already happened. While I am in this file I also reflow a few long lines and the `keyPressEvent` switch to match the project's formatting. That changes no behaviour.

The test belongs in `dropsOnCentralArea`. After each drop, the "clip" entry in `filesPage()->lastVideosList()` should exist exactly when panels were created. So rows that open the movie must show the entry, and rows that produce no panel, such as the broken file, must not. The check should run right after the drop, with no extra rebuild of the page, so that it pins down the refresh itself.